When the UDP binding is closed and then reopened on the same port, for example when network paths change and the engine's sockets are bumped, the port is free for a moment. Another process can take it, and datagrams that are still queued on the old sockets are lost. A rebind should keep the port the whole time and should still deliver what the old sockets received. Opening on a different port, or a failed open, should not leave stale sockets behind longer than needed.

At present close() and open() both call closeLocked(), which shuts the IPv4 and IPv6 sockets right away. A same-port reopen therefore leaves a gap in which the port is unbound. Anything still sitting in the kernel receive queues is dropped, and another socket can grab the port. I will stop closing the sockets and retire them instead. retireLocked() moves them into retired_[2] and records retiredPort_. open() then checks whether the requested port is non-zero and equal to retiredPort_. If it is, it turns on address sharing (SO_REUSEADDR) on the retired sockets and on the new ones just for the bind, then turns it off again so nobody else can join the port later. If the bind still fails with EADDRINUSE, someone outside took the port, so I fall back to port 0, because a fresh port beats having no tunnel at all. After a successful open on another port, the retired sockets are dropped. After a failure they are kept, so that a later attempt on the old port gets it back. The destructor drops them too.

Draining goes through receiveRetired() and receiveNow(). The retired sockets sit under their own retiredMutex_, taken inside mutex_ when both are taken, so receivers can empty them without blocking the main lock. openLocked() splits the bind loop out of open(), and openSocket() takes a share flag. Tests should cover three things. A same-port rebind keeps the port and hands out datagrams queued before it. A different port releases the old one. A failed open keeps the old port reserved.